The options page has no way to send alerts to the desktop's notification area, and no way to keep the console running in the tray when its window is closed. Both choices are wanted as stored settings. They must read back correctly, and documents written by older versions must keep working without gaining keys the user never set.

GeneralOptions today carries the popup settings (time, sound, display and play lists) but nothing for desktop notifications or tray behaviour. So I am adding two booleans, popupDesktopNotifications and trayKeepRunning, both defaulting to false. fromSettings reads them with json_read::boolean, which should give false when a key is absent. applyTo writes a key only when the value is true or the document already has that key. That way an older document saved without changes keeps the same keys, which matters for the page's round-trip test. The state object gets matching setters that onSave calls. The options page needs two check boxes under those names.

In this test file I pin down two things. First, a missing document yields both flags false, alongside the other defaults. Second, with both set true, writing into a document and reading it back gives the same values, and other keys are left alone. It would also be worth checking that a false value adds no key to a document that lacks it.